A saturation search runs two density solves side by side, for the liquid root and the vapour root, and both solve the same model at the same temperature. Each Newton round still evaluates the model twice, once per density, and the fugacity coefficients at the two roots are also computed with two separate evaluations. The functions of the packing fraction run the same operations at both states, so this doubles the work. When the model supports it, the two states should be evaluated together. Every step, every root and every ln phi must stay bit for bit what it is today.

Today `run_side_by_side` alternates `a.step()` and `b.step()` until both finish. Each `step()` asks the model for a `Jet<2>`: on the first step it uses `start_members`, and after that it calls `members<NewtonJet>` at the current density. After the solves, `ln_phi(model, T, solve)` calls `members<Jet<0>>` once per root and takes t0d1 from the solve. In a saturation search the two solves share a model and a temperature, yet every round still pays for two full evaluations. The lane type in the SIMD header now has the arithmetic and `log1p_each` needed to push two states through the packing-fraction functions at once. The member cache has a `get_pair` that calls `residual_pair`. What is missing is a way for the density solver to use them.

My approach is to split `step()` into two parts: choosing the members, and a `step_with(const Jet<2>&)` that does the rest with members supplied from outside. `step()` then just forwards to `step_with`, so the single-solve path stays the same. I also expose `evaluates_next()`, `density()`, `temperature()` and `model()`, so that `run_side_by_side` can decide whether a round can be paired. A `PairedMembers` concept checks whether the model has `members_pair<NewtonJet>`. The paired branch sits under `if constexpr` and also requires `std::is_same_v<A, B>`. The driver stays generic over two different solver types, and models without the pair entry point compile exactly as before.

Several edge cases need care. The first step must not be paired, because it goes through `start_members`. That function is the same for every solve from that start and is probably memoised differently. The step at `DENSITY_BUDGET` must not be paired either, because there `step()` evaluates nothing and just fails. So `evaluates_next()` is true only when `steps_` is neither 0 nor `DENSITY_BUDGET`. Pairing also requires both solves to still be running, to point at the same model, and to have exactly equal temperatures. If either solve has stopped, or either is at its first step or at the end of its budget, the loop falls back to stepping each one alone. That fallback is also correct on any round after pairing becomes possible again. Within a paired round I keep the order a-then-b, and each solver sees only its own members. The sequence of steps is therefore identical to unpaired running, provided `members_pair` returns bit-identical values. The lanes comment promises that: no FMA and no reassociation.

For the fugacity coefficients I pull the formula t0d0 + t0d1 − log(1 + t0d1) out into `ln_phi_of`, so the single and paired paths share one expression. I then add `ln_phi_pair`. When the model is paired and both roots are non-NaN, it evaluates `members_pair<Jet<0>>` once and combines each result with its solve's t0d1. Otherwise it falls back to two `ln_phi` calls, which keeps the NaN propagation for a failed solve. The member-cache pair path skips the memo, because two states would keep evicting each other. For a shape without a value it sets the value slots to NaN, so callers must read only the slots they asked for.

Other code has to change with this. The model needs a `members_pair` that forwards to the cache's `get_pair`, and `residual_pair` has to run the packing-fraction terms on lanes. The saturation search then needs to call `ln_phi_pair` in place of two `ln_phi` calls. I still need to check the model side to confirm that `members_pair` exists with the signature the concept expects. Otherwise the concept silently evaluates false and nothing gets faster.

Tests should pin down bit-for-bit equality. Running two solves side by side with pairing should give the same roots, t0d1 values and step counts as running them one after the other. `ln_phi_pair` should equal two `ln_phi` calls, including when one solve fails and returns NaN. There should also be a case where the solves finish at different steps, to exercise the fallback, and a case with different temperatures or models, which must never pair.